The timeout explanation is built often, and it repeats avoidable work on every call. It makes a fresh "retrieval" string to compare against, and it encodes the non-ASCII closing sentence from UTF-8 each time. It also looks up and calls `.get` on the request's extensions and on the per-phase budgets even when these are plain dicts. It should produce the same text with less per-call overhead. Dict subclasses, other mappings and non-str budget classes must still behave exactly as they do now, including any overridden `get` or `__eq__`.

Today `timeout` builds its message with a `Writer`. `read_budget` reaches the budget through `request.extensions.get(timeout_key)` and then `budgets.get(phase)`, both via `PyObject_CallMethodOneArg` with the interned `g_get`. Each of those is a method lookup and a call, even when the object is a plain dict. Further down, `is_retrieval` builds `nb::str(kRetrieval)` on every call and runs a rich comparison against `budget_class`. The applied-write branch passes `kAppliedTail` through `w.utf8`, so that non-ASCII literal is decoded every time. None of this changes the wording. It is just repeated work.

For the lookups I want a small `get(map, key)` helper. When `map` is exactly a dict, it reads with `PyDict_GetItemRef` and returns a new reference to None when the key is absent, which matches what `dict.get` returns. Anything else, including dict subclasses whose `get` may be overridden, still goes through the method call. I am not using `PyDict_Check`, because a subclass is allowed to replace `get` and callers may depend on that. The helper follows the same contract as `read_budget`: null with an error set on failure. That way the existing `is_valid` checks keep working. `PyDict_GetItemRef` is a recent API, so I still need to check how the project covers older Python versions.

The retrieval string becomes another interned global, `g_retrieval`, added to the same table that creates `g_get` and `g_timeout_key` in `init_timeout`. When `budget_class` is exactly a str, `PyUnicode_Compare` is enough, because both sides are exact str and no user code runs. Otherwise I keep the rich comparison, so a str subclass or any other object with its own `__eq__` is still asked. The applied tail follows the pattern I am using elsewhere for `kEngineSays`: one `PyUnicode_FromString` at load time, kept in `g_applied_tail`, and written with `w.text`. I make it with `FromString` and do not intern it, because it is message text, not a key.

The budget figure is the subtle part. `format_g` returns a temporary `std::string`, and its `c_str()` currently goes to `utf8`. I want to write it with `ascii`, since a formatted double is ASCII digits, sign, exponent, "inf" or "nan". As I understand it, `ascii` keeps a view and does not copy. A temporary would then be destroyed before `finish`. So I compute `figure` into a named `std::string` before declaring the `Writer`. It is empty when `seconds` is None and only read on the non-None path. Because locals are destroyed in reverse order, the string outlives the writer. I will leave a comment there so nobody reorders the two. This also needs `<string>` included.

What stays the same: `phase_of`, the `budget` error handling, the budget-env and read-call branches, `kNothingReached`, and the retrieval advice itself. Only how the inputs are read and how two fixed texts are written changes. The other explanation files get the same treatment in parallel. `init_wording` gets an interned "home", and the status module gets a prebuilt engine-says string.

Tests should check that the full message text is unchanged across these cases: extensions as a plain dict with and without the timeout key; an empty budgets dict; a budget present and absent for the phase; a dict subclass whose `get` is overridden, which must still be called; and a non-dict mapping. They should also cover `budget_class` as exactly "retrieval", as a str subclass with a custom `__eq__`, and as a non-str. Finally, they should check that the applied-tail sentence comes out with its non-ASCII characters intact and that large, small and infinite budgets format correctly.